Printing the emergency contact forms for a large group is slow. When the print runs one sheet at a time, every sheet reads and builds the forms of every household, even though only a few forms land on that sheet. Each sheet should only read and draw the households that belong on it, so the total work grows with the number of forms. Forms must still appear at the same positions, and the sheet count must not change. The frame around each form should also sit inside the form's bounds rather than straddling its edge.

Today `DrawEmergencyForms` calls `EmergencyForms`, which does two things. It picks the households (the whole group, or those of the chosen publishers), then reads contacts and needs for every one of them to build an `EmergencyFormData` each. After that it sets `context.page_count` from the form count and draws every form, placing each by its sheet and its slot on the sheet. When the printer asks for one sheet at a time through `context.wanted_page`, this whole pass repeats for every sheet. Printing n forms therefore costs roughly n work per sheet across about n / `kEmergencyFormsPerSheet` sheets, which is quadratic.

The fix is to split household selection from form building. I make `ChosenHouseholds` do the filtering that sits at the top of `EmergencyForms` now, and `FormsOf` do the reading of contacts and needs for a given list. The public `EmergencyForms` becomes the composition of the two, so its callers, probably the model builder among them, see the same result. I could instead build all forms and then drop the ones off the sheet. That saves drawing but not the reading, and the reading is the costly part. Caching forms across calls would need state kept in the context, which nothing else here keeps. Slicing the cheap household list before the expensive step is simpler.

In `DrawEmergencyForms` the page count still comes from the full household count, through `EmergencyFormSheets`, so it matches before and after. When `wanted_page` is 0, everything is drawn as before. When it is positive, the slice starts at (`wanted_page` − 1) × `kEmergencyFormsPerSheet`, clamped to the count, and runs for at most one sheet's worth. When it is negative, the slice is empty. A wanted page past the last sheet also clamps to an empty slice rather than running off the end.

The loop keeps the absolute index i to compute the sheet and slot, so a form lands at the same vertical band and offset whether the whole run is drawn or one sheet is. The form data itself is indexed at i − first. That relies on `FormsOf` returning one form per household, in household order. I believe it does, but I should confirm it, because any household that produced no form would shift the forms out of their slots.

Separately, `DrawForm` now sets a pen of at least one pixel and draws the rectangle on the exact bounds. About half the stroke therefore falls outside the form, toward the sheet edge or the neighbouring form. The table drawing has the same habit. A shared `DrawInsideFrame` helper enforces the minimum pen and insets the rectangle by half the pen width, rounded up. I use it here with `lx / 300 * 3`, and the table uses it with its own width, so the frames line up with their content edges everywhere.

Tests should check several things. The page count for a given number of households is unchanged, including one sheet when there are no households. Drawing sheet 2 alone produces exactly the forms of indices `kEmergencyFormsPerSheet` up to twice that, at the same coordinates a full draw gives them. An out-of-range or negative wanted page draws nothing. `EmergencyForms` returns the same list as before, with and without a chosen selection. The form frame is drawn inset by half the pen, and with a pen of at least 1 even at low DPI.